The attachment test that checks a caller-named path containing ".." writes its file one level above the test's temporary folder. It can litter or fail where that parent is shared or read-only. The check should stay inside the test's folder and still verify the file's contents.

Right now the test calls writeToFile with dir / "out" / "../../escape.txt". That resolves to the parent of dir, outside the temporary folder the test owns. It then checks that the parent path matches what was passed in and deletes the file by hand. If the ASSERT fails, or the run is cut short before the remove, the file is left behind somewhere the test does not control. Writing there can also collide with other runs or be refused. The point of the check still matters: writeToFile must honour the folder the caller names, with ".." segments left as they are, and not clean them up further.

I'll create dir / "out" / "sub" and write through "sub/../../escape.txt". That keeps the same two-level climb, but it lands in dir itself. The existing parent_path equality check stays in the same form. I'll add std::filesystem::equivalent against dir.path() to prove where the file really ended up. I'll also read the file back and expect "x", so the bytes are checked too, not just the path. The manual remove goes away, since the file now probably gets cleaned up along with dir.